Each row in the menu tables states twice whether an item is always enabled. The fifth column is true exactly where the enabling check is null, and false where a check is given. Nothing keeps the two in step, so a row edited later can contradict itself. I want each row to say this once, in all the menu tables: the check alone should decide, and a row with no check should stay enabled. Menus should behave as they do now.

Every row in this file's kItems pairs the click handler with an enabling predicate (HasPath, IsReady, HasText, or nullptr) and then a trailing bool. Open, New and the two separators, mnuDummy and mnuDummyB, have nullptr and true. Overwrite, Save As, Print and Two-column print have a predicate and false. The Edit, Window and toolbar tables follow the same pattern. The bool is fully determined by whether the predicate is null, so it adds nothing except a chance for the two to disagree. Such a disagreement would most likely show as a menu item that never greys out, or one that stays greyed out. I could keep the column and add a check that it matches the predicate, but that keeps the redundancy and only catches the mistake. Dropping the column makes a null predicate itself mean "always enabled".

The same pass removes other duplicated state: FormNumber becomes a count read off the window list, and undo and redo ask the window's history. So I am removing the field from MenuItemRow and from every table, the soft keyboard and angle rows included. Whatever code reads that field, probably the refresh in RefreshMenus or OfferItems, needs a look so it treats a null predicate as enabled. Separators have no handler and no predicate, so they must not go through the enabling path wrongly. A test should check three things. Rows without a predicate, such as Open and New, are enabled with no window open. Overwrite and Print follow HasPath and HasText. The separators remain separators.